The scanner source file has drifted from the project's automatic formatter style. Several statements are wrapped by hand in ways the formatter would lay out differently: a multi-line boolean with aligned trailing comments, nested SIMD intrinsic calls, a few error-message returns, a brace initializer, and some short if/return pairs that fit on one line. Running the formatter over the file now produces unrelated churn, which buries real edits in review and trips any format check. Bring the file into line with the configured formatter output without changing behaviour, messages or comments.

The file is a YAML-style scanner. It has a trailing-whitespace trimmer that recognises multi-byte Unicode spaces, an SSE2 character check, flow and block dispatch, key and value handling, and a top-level `scan_all_tokens` that rejects oversized input. All of that logic is correct. The only trouble is layout. In several places the text does not match what the formatter produces at its column limit, which looks like about 100 columns from the lines that already fit. So a formatter pass reflows these statements every time someone touches the file.

The cause is hand wrapping that the formatter would not choose. One example is the `space` boolean in `trim_trailing_white_space`, which puts the expression on a fresh line with its comments pushed far right. The `allowed` and `other` masks in `check_characters` break after the outer `_mm_or_si128(`. The `high |=` line runs past the limit. The reserved-indicator errors in `dispatch_flow` and `dispatch_block` are split with odd continuation indents. The `Token start{...}` initializer in `fetch_value` has extra aligned padding. A few returns in `fetch_block_entry`, `check_property_indent` and `scan_anchor` are split even though they fit on one line. By the same rule, the directive error in `fetch_directive` and the oversized-input message in `scan_all_tokens` are wrapped where the formatter would wrap differently.

I'm not adding a local clang-format off/on block or changing the project's style config. I'm just reformatting the file to the formatter's output. Turning the formatter off for these regions would keep the hand layout, but only by hiding drift. Tuning the config would reflow the whole project for a handful of statements. Applying the existing style is the smallest and most predictable fix. I'll accept the formatter's choices even where they look slightly worse, such as the `Token start` initializer pushing `false` onto its own line.

The edge cases are about meaning, not appearance. Every operand, comparison and grouping in the `space` expression has to survive. That covers the `last <= 0x8A` range, the 0xA8, 0xA9 and 0xAF checks, and the lead-byte pairs. The per-range comments must stay attached to the right sub-expressions. The same goes for the nesting of the `_mm_or_si128` calls: `allowed` must still OR the tab, newline and carriage-return compares, and `other` must still OR the 0x7F, 0xC2 and 0xEF compares. Concatenated error strings must come out byte-identical, including the reserved-indicator message, the directive message and the "input too large to scan" text with its limit. Where a message line now sits next to the column limit, I'll check it doesn't split a string literal.

Nothing outside this file needs to change for this, although other files may get the same treatment. There are no new identifiers, signatures or headers. I should probably check whether a CI format check exists and whether it pins a particular formatter version, since a different version could wrap a few of these differently and bring the drift back.

No new behaviour means no new test logic. The existing scanner tests should pass unchanged. The useful guard is the formatter itself: running it in check mode on this file should report nothing afterwards. If tests cover the error texts, such as the reserved-indicator message for '@' and '`', the directive placement message and the oversize-input message, they confirm the reflow left the strings intact. Tests on trailing Unicode whitespace such as U+3000 and U+2028 cover the rewrapped boolean.